The recipe window's Print / Export does nothing unless the main window has filled in a printOrExportRecipe hook on the window context. When a window is built without that wiring, as in tests, the command silently fails. The recipe window should always run its print/export, from its own File menu and its Print button.

Right now PrintOrExport in the recipe window checks Context().printOrExportRecipe and calls it with a bare 0 meaning "from the recipe window". The session recipe page does the same with a 1. AddFileMenu takes RecipeCommandAvailable, which probably disables items whose hook is missing. So whether printing works depends on how the main window builds its WindowContext, and that has made tests pass a special "outputs" flag to get a working window. Since every build has the recipe output code, the hook adds nothing. I'll include reports/recipe_output_window.h and reports/recipe_text_report.h and call RunRecipePrintOrExport directly with kReportFromRecipeWindow instead of the magic number.

The same goes for the session window, the session recipe page, page printouts and the main window's context fields. AddFileMenu loses its availability callback, and the test's Open(bool) collapses. A test should check that a plain context still runs print/export, for example that the name just typed reaches the exported file.